When an entry is deleted from the knowledge base, the only ways to get it back are a backup or typing it in again. The store now keeps a history of entries, but nothing in the knowledge base menu lets a user see which entries were deleted recently or bring one back. I want a "Recently deleted..." item in that menu. It should open a list of the deleted entries, and picking one should restore it. Afterwards the rest of the window should learn which entry came back, so it can show it. One accidental Delete should not cost someone their work.

TKnowledgeBaseMenu builds its menu actions in the constructor and wires each one through a table that pairs the action with its click handler. The existing items are Back up, Export, Import, Show data folder and the server switches. None of them reach into entry history. TSession is gaining Deleted(receiver, TVersions), which lists the deleted entries as TEntryVersion records on the session thread, and Restore(receiver, ID, seq, TDone), which brings one back. The history dialog used for an entry's earlier versions can probably be reused with a Deleted kind. So the missing piece in this file is one action, RecentlyDeleted1, placed after Import, with an entry in the handler table. Its handler opens that dialog and connects it to the two session calls.

The dialog should not block. It is a modeless child of fwindow with WA_DeleteOnClose. Because it is modeless, a second click on the menu item must not stack up a second dialog. I look for direct THistoryDialog children of the window and raise the first visible one. I skip hidden ones because a dialog that was just closed may still be waiting for deletion. Other THistoryDialog children, such as a per-entry history, are probably children of the show window rather than of fwindow, but that still needs a check.

Both session calls finish asynchronously, and the dialog can close before they return. I hand the dialog to Deleted and Restore as the receiver, on the assumption that TSession::Run drops the completion once its receiver is gone. That assumption needs confirming in Run. The lambdas hold a QPointer<THistoryDialog> rather than a raw pointer, so they never touch a dialog that has already been freed. If the store changes while the dialog is open, its list belongs to the old store, so I connect TSession::storeChanged to the dialog's close. On restore, I call SetWaiting(true) on the dialog while the write runs and SetWaiting(false) when it returns. On failure I rethrow, so the usual handler reports it and the dialog stays open for another try. On success I close the dialog and emit entryRestored(ID). The ID is copied out of the version before the async call, so it does not depend on the dialog's data staying alive. If the list itself fails to load, I close the dialog before rethrowing, so the user is not left with an empty window.

Elsewhere, entryRestored needs to be declared as a signal in the menu's header, along with the new slot and the action member. The main window then needs to connect that signal, probably to show or reselect the restored entry. The header includes for QPointer and the history dialog also go in here.

Tests should check these points. Opening the item twice yields one visible dialog. A store switch closes the dialog. A failed listing closes it and reports the error. A successful restore emits entryRestored with the right ID and closes the dialog. A failed restore leaves the dialog open with waiting cleared. Closing the dialog mid-request must not crash.